During an upload, only the port menu is out of reach. Commands that compute, save, edit or exclude a sequence stay usable, and opening a modal window from them holds the exchange's waits or changes what is being sent. Pressing Exclude during an upload silently does nothing. These commands should be unavailable until the upload ends and then return to their earlier state. An Exclude refusal should be explained without stopping the exchange.

Today ExcludeSeqBtnClick returns early when UploadRunning is set, because the upload may be sending that very sequence. The user gets no hint of why nothing happened. A message box is the obvious fix, but it is modal and would hold the upload's waits, which is the very problem. So I put the refusal in the status bar as a timed message, using the text "A sequence cannot be excluded while an upload is running." and a constant for how long it stays. The early return stays as a backstop, even though the guard will disable ExcludeSeqBtn. A click that still reaches the slot is refused and the list count does not change.

The wider fix lives in the upload guard. It disables the port menu, the creation and configuration pages, the toolbars and the file and exclude actions. It records each control's prior enabled state and restores exactly that afterwards, rather than blindly re-enabling. It also appends a note to the Exclude tooltip. I include QStatusBar here. Tests should check the status message after an attempted exclude, that no message box or dialog appears, and that the sequence count is unchanged. They should also check that every guarded control is disabled mid-upload and back as before afterwards, with the list itself still live.